In textbook notation, a γ grouping list is accepted as soon as its tokens look right. Unknown aggregates such as MEDIAN(c), SUM(*), AVG(DISTINCT c) or a misspelled COUNT(DISTINTC c) therefore get through, even though the prefix form refuses the same list. They should be refused in textbook notation too, with the same "Hibas csoportositas…" message the prefix form gives. At the same time, a valid count(distinct c)→n must keep translating to group(R,d,count(distinct c)->n), in any letter case.

The grouping-list reader in TextbookParser gathers items (names, aggregate calls, qualified names) into a string, separated by commas. When no comma follows, it returns SyntaxNode::leaf(list) immediately. Nothing checks the assembled list beyond the token shapes, so anything the tokens allow becomes a leaf, and the refusal, if one comes, arrives later or in a different form. The aggregate-call reader takes '*' or a word via expectWord, then an optional second word. It does not care which function name or which second word it sees.

I don't want to copy the prefix form's rules into this parser. Instead, the loop should break rather than return, and the finished text should go through readGroupingList from algebra/grouping_list.h before the leaf is built. That way the prefix list's own reading decides what is valid and raises its own message, and the two notations cannot drift apart. The comment should say the prefix reading is what refuses what the tokens let through.

One snag is that "distinct" is also an operator name, so operatorOf probably recognises it, and I doubt expectWord takes it as COUNT's argument word. Before calling expectWord I peek. If the token is a word, is an operator, and equals "distinct" ignoring case, I take it as the first word and the column name follows. A small helper, isDistinctWord, lowercases only A–Z and compares. The test should loop over the four bad lists and check that each message starts with "Hibas csoportositas". It should also pin down the lowercase count(distinct c)→n translation.